Today the marlin tool exits the same way for a mistyped value as for a DVR or file it cannot reach, so scripts cannot tell a usage mistake from a real failure. Bad option values, such as a malformed --ddns or a --split other than 1 on the live view, should exit with the usage-error status.

In this file, ddnsService throws CommandError when the port after the colon falls outside 1 to 65535. runLiveSession throws one too when --split is given and selectView does not report one picture. Both errors use the one-argument constructor, so they probably carry the default failure code. main returns error.exitCode() for a CommandError, so the code picked here is the exit status the user sees. Both cases are plainly the user's mistake, not a failure to read or reach something, so they belong with the other usage errors and get kUsageExit passed as the second argument. The --split check fires only after the engine is set up. Even so, it judges the option and not the DVR, so it counts as usage too.

I leave the real failures in this file alone, since they keep status 1. Validation in the live, play and range commands needs the same treatment so the statuses stay consistent. Tests should check that a --ddns like "host:0" or one with no port, and a --split of 4 on live, exit with status 2 and a one-line message.